Dropping a schedule file onto the main window does nothing today; the only way to open one is the 読込 menu's file dialog. Users want to drag a schedule file onto the window to open it. The drop should behave like 読込 does, including the offer to save unsaved changes first.

Right now LoadScheExecute first handles unsaved changes: while Modified is set it asks the Yes, No and Cancel close question, and Cancel, or a save that does not happen, leaves everything as it is. Only after that does it call dialogs_.ChooseOpenFile with kScheduleFileFilter and pass the chosen path to LoadScheFrom. A dropped file needs the same save prompt but must skip the dialog. Calling LoadScheFrom directly would skip the prompt and could throw away edits, and copying the prompt into the drop code would duplicate it. So I give LoadScheExecute an optional path that defaults to std::nullopt. When no path is given it opens the dialog, so the menu action works as before.

For the window side, QStringToPath has to move out of the anonymous namespace and get a header declaration, so drop handling can turn Qt names into paths. The main window installs a drop handler that only accepts a drop while LoadSche is enabled, and hands the paths to OpenDroppedFiles, which probably routes schedules through the new parameter and merges CSV or iCalendar files. Tests should check three things. A given path loads without calling ChooseOpenFile. Cancel at the save question keeps the current list. With no path, the dialog still appears.